In a narrow main window, for example 800 wide or a maximized small screen, the parts table loses its readable width to the column of eight command buttons on its right. Then a part's name, kind, catalogue number or price gets cut off, especially in German, French and Dutch. The table should show those columns whole in every language, and the buttons should stay whole as well.

Today the main form puts the eight command buttons in a column to the right of the table. The existing resize test checks exactly that: EditHeaderButton sits past the table's right edge, EditButton further right, and NewPlatformButton below NewBuildingButton. Every pixel those buttons take comes off the table's width. Their width also follows their longest translated text, which is why the loss is worst in the longer languages. Shrinking the font or the column widths would only trade one clipped text for another. So I would move the buttons into two rows beneath the table and give the table the whole width. I would also add a private helper, FitButtons, that gives all buttons one size that fits every text, because buttons with different widths in a row look ragged. It also has to run from retranslateUi, since a language switch changes the texts.

The class comment has to say "two rows beneath it", and the layout code must move the buttons. The resize test must now check the new positions: EditHeaderButton below the table's bottom, NewPlatformButton in EditHeaderButton's row and to the right of NewBuildingButton, and EditButton in the next row, lined up with EditHeaderButton's x. A new data-driven test runs each language at 800 wide, or maximized when the screen is no wider than 800. It checks that a 24-character name, the kind, the catalogue number and the price fit their cells with margins, and that the buttons aren't clipped.